Two statements in the command-line entry point are formatted differently from the rest of the code. The ParseCommandLine call wraps its argument in an odd way, and the after_present lambda sits on one overlong line. Both should be reflowed to match the project's usual style, so the formatter produces no noise and diffs stay readable. Behaviour must not change.

In main, the result of ParseCommandLine is assigned to error, and the call's second argument, &command, is pushed onto its own line, aligned under the first argument. Separately, when command.shots is non-empty, loop.after_present is set to a lambda that captures command by reference and calls WriteShots(command.shots, frames_done). That lambda is written on a single line that is probably past the column limit the formatter enforces. The problem is purely cosmetic. Neither statement matches how the formatter would lay them out, so any tool run or nearby edit would churn them.

I'll break after the equals sign so the whole ParseCommandLine call fits on one continuation line. I'll also give the lambda body its own indented line, with the closing brace and semicolon on their own line. Tokens, captures and argument order stay exactly as they are, so nothing about parsing, shot writing or the frame loop changes. No tests are needed beyond the existing build and runs. Other files may get the same treatment, but that is separate.